Records with a double-quoted field that runs over a line break fail to read today: each physical line is parsed as its own record. Quoted fields holding newlines should be accepted as one record, so that ordinary CSV exports with multi-line text can be loaded.

The main parser walks the text one '\n' at a time and hands each line to readLine, so a quoted value with an embedded newline arrives as two broken records. The sampler in firstLines does the same. I want a helper beside splitDelimited that tells whether a line leaves a quote open at its end. PartParser::run can then keep extending lineEnd while that holds. Counting quotes is enough for the sampler. The parser needs a real scan, though: it skips blanks other than the delimiter, opens a quote only at the start of a field, treats "" as an escaped quote, and returns true if the text ends inside the quotes. That matches how splitDelimited treats quotes, so a stray quote in the middle of a field does not swallow later lines.

Edge cases: the last line may have no newline, so extending stops at size. Error messages should name the line the record starts on, so I reset lineCount_ to the first line when a record fails. Other files change as well. PartParser gets a quoteAware flag and records whether a failed line left a quote open. The sampler caps joins at kJoinedLines. readRecords falls back to a whole-file read when a sample containing quotes fails. Tests should pin down a quoted field spanning lines, escaped "" across a break, an unterminated quote at end of file, and the reported line number on failure.